The worker code lives under one "workers" namespace and folder. That mixes the messages and values a worker speaks with the host-side code that starts and drives worker processes. Split them, so each part can be used and reasoned about on its own.

Today the shared values, such as Examination, MediaFacts and kMaxChannels, sit under "workers", next to the process handling: WorkerProcess, the media namespace and OpenSourceFile. I am moving the shared values into a "wire" namespace and the process side into "workerhost". This test file includes "workers/MediaWorkers.h" and "workers/WorkerProcess.h", aliases media to workers::media and compares against workers::Examination::OverTime. Each of these has to follow its part: the headers and the media alias and using go to workerhost, and the Examination value goes to wire. HiddenReasonOf now takes wire::Examination, so the comparison has to name wire. No behaviour changes.

I am renaming everywhere at once rather than leaving forwarding aliases in "workers". A stale alias would blur the split this change is meant to make clear. Every caller has to be updated too: the audio decoder, the converter, the list helpers, the GUI tests. This test keeps checking the same thing, that over-time examinations are hidden with the matching reason. A clean build proves the rename is complete.